Right now the command-line customer import maps spreadsheet columns by position: the i-th column fills the i-th mapping row. Any sheet whose columns come in a different order is imported wrong. The tool should match columns by their titles, the way the import window proposes. It should also give new customers today's date added unless told not to (with --no-add-date), and leave the operator empty. The usage text has to describe all of this.

Today importCustomers in the CLI builds a list of first-row titles and hands it to Import::storeTitles. With the default mapping, that pairs column i with mapping row i. The import window is moving to CustomerImport::proposedTitles, which matches titles to mapping rows ignoring blanks, letter case and full-width forms. Keeping the positional pairing in the CLI would make the two entry points import the same file differently. So I'll call CustomerImport::storeTitles with the sheet and let it propose, rather than keep a separate title-list path. That also drops the CLI's dependency on queries/Import.h.

The window gains fill-ins for the operator and today's date. The CLI has no operator, so cliFillIns sets only addedOn, and skips even that when --no-add-date is given. The flag gets removed from args before --mapping is parsed, so the arguments can come in any order. The header comment and usage() both need updating. Tests should pin down the proposed titles for exact, padded, case-folded and full-width titles, and check that a date column given in the sheet wins over the fill-in.